A table whose rows vary in height keeps guessing its content height from the few rows near the screen. A list of five 400-point chapters followed by sixty 50-point comments therefore reports a height far beyond its real 5000 points. The scroll bar lies, and an offset set in code at the "end" lands past the real rows and shows nothing. While the list is at rest and on screen, it should measure the rows below a few at a time until its height is exact. It should not stall a frame, and it should leave the rows on screen where they are.

Today the table asks for heights only for the rows on screen and one screen further. The existing test for long lists pins this: it asks only near the screen and stays exact above it. Everything below is an estimate that probably comes from the rows already measured. For the chapters-then-comments list, the first layout asks four chapters, so the sixty comments are counted as if they were chapters. The content height comes out well over one and a half times the real 5000. The estimate never corrects itself until the user scrolls down there.

I want the table, once layout has settled and nothing is moving, to keep asking its delegate for heights of the rows below on later run-loop turns. It should take a small batch per turn, at most eight, so no single turn costs more than a frame or so. Each turn updates the content height. After the last row the height is exact and no row has been asked twice.

Spreading the work over turns fits better than measuring everything at reload, because reload on a long list would then pay for every row up front. Estimating per section matters too. Once a comment or two in section 1 is measured, the rest of that section should be counted at their mean, not the chapters' mean. That is why after the very first turn the height should already be within 500 of 5000.

There are edge cases. While a finger drags, or a deceleration runs, the frames should only ask what comes into view, and the background measuring should wait until the list rests again. A table taken out of its window should ask nothing, and should resume once it is added back and laid out. A huge list (10000 rows) must not be walked to the end. I stop after the first thousand rows or so and let the rest stand at the mean of those. The test allows up to 1008 asked, since the last batch may overshoot, and the height stays 10000 × 400. The rows already on screen must not move as heights below them change, because those rows sit above the changes.

A consequence to handle in the scroll view itself: when the real height shrinks under an offset set near the old end, the offset would be past the new end and show blank space. A scroll view at rest whose content shrinks under its offset should clamp the offset to the new maximum and report didScroll. This applies horizontally too, as when a pager's last page goes. Growing content, or shrinking that keeps the offset within range, leaves the offset alone. While a finger holds the content, the offset stays under the finger, and the normal spring-back takes it to the new end on release.

The tests should pin these things. The first layout asks four rows. Each turn asks eight rows at most. The height is near 5000 after one turn and exactly 5000 at the end. 65 rows are asked once each, within nine turns, and the visible cells and rendered rows are unchanged. Dragging keeps the count at four until release, and the removed table asks nothing. For the long list, the count falls between 1000 and 1008 rows. Setting the offset to the old maximum ends at 5000 − 667 with row {1, 59} last visible. A scroll view test covers the clamp on its own.